The program stays unlocked when the desktop session locks, when the machine is about to sleep, and when the user walks away. Anyone reaching the screen afterwards can read open entries. The program should lock itself on each of these events, with the idle timeout set through the existing settings mechanism and left off when it is not set.

Today main builds the QtHost and the WindowSet around an Engine keyed from the environment, then hands control to host.run. Nothing listens for session or power events, so a lock only happens when the user asks for it. I want one lock action, host.lock wrapping windows.lock, shared by every trigger. That way the desktop-lock path, the sleep path and the idle path all close the same windows the same way instead of each keeping its own copy.

The desktop and sleep signals come over the user's buses. A bus that is missing, such as on a headless or non-systemd setup, should just drop its signals and not stop startup. The idle timer exists only when idleLockFromEnvironment returns a value, so it is held in a unique_ptr that stays empty otherwise. Both objects must outlive host.run, which is why they live in main's scope. Tests should check that the idle timer is absent without the setting, that the lock fires after the configured idle time, and that a missing bus is tolerated.